Several forms each wrap their handlers in their own copy of the same try/catch, which catches std::exception and shows a "其它错误!" dialog. The archive form, the daily-record and master-data base forms, and single forms such as the company and quick-entry dialogs should share one catch-all. Then the message and behaviour stay the same everywhere and need fixing in only one place.

Today the archive form has a file-local guarded(QWidget*, const std::function<void()>&). It runs the handler, catches std::exception, and calls Dlg::info with "其它错误!" on the form. TDailyRecordForm and TMasterDataForm each have a template guarded that does the same through a private showOtherError, backed by their own kOtherError constant. TfrmCompany and TfrmGFGLQuick write the try/catch inline. That makes five copies of one policy. I'll move it into a shared helper in widgets, Guard::run(QWidget*, handler), and have every site use it.

In the archive form I keep the local guarded wrapper as a thin forward, so its call sites need no edits. Its include of the new header comes right after the form's own header. Each base-class template forwards its callable. showOtherError and the kOtherError constants that are now unused go away, so I must check that nothing else calls showOtherError. Early returns inside the moved bodies still just leave the lambda, so behaviour doesn't change. A test should check that a handler that throws std::exception shows the same message parented to the form, and that other exceptions still propagate as before.